With displays stacked vertically, the toolbar is assigned to the wrong display. Today a window's display is chosen only by its horizontal centre, so a window on a display above or below the primary is reported as being on the first display that spans that x. The window's display should follow where it actually sits, both horizontally and vertically.

Right now displayOf takes the window's horizontal centre, left + width / 2, and returns the first display whose horizontal span strictly contains it, or 0. Two displays stacked vertically share an x range, so the one later in the list can never win, and the vertical position is ignored completely. I want to decide from the window's centre point instead, using both coordinates, and pick the display whose rect contains it. I put that in a point-based displayAt so the rule can be used on a point as well as on a window. For a window, displayOf just hands over its centre.

A centre that lies on no display still needs an answer. Returning 0 at once would throw away the old behaviour for windows just above or below a screen. So when containment fails I fall back to the horizontal rule, and if that also fails I return 0. In the fallback I scan from the last display to the first, so the last matching span wins. This matters because containment has already ruled out every display. The header comment must describe these rules. The old ByHorizontalCentre test no longer describes the behaviour, so I drop it. New tests should cover stacked displays, centres off every display, and a point on a boundary.